Every Qt benchmark program repeats the same startup: choose the offscreen platform, create the application object, run Google Benchmark, shut down. The copies have drifted, and one never sets the offscreen platform. All benchmarks should start the same way and run headless.

Right now each benchmark's main but one sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication or QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The canvas resize benchmark only needs QGuiApplication. The flood-fill and paint benchmark skips the qputenv line, so it probably needs a real display. The thumbnail and presentation benchmarks print a summary after the run, and the thumbnail one keeps its own median helper next to the percentile code in the presentation file.

I'll write one shared header with a function template that takes the application class as a parameter, so QGuiApplication-only programs don't pull in widgets. It also takes an optional callback that runs after Shutdown, so the summaries still print while the application object is alive. The offscreen setting has to happen before the application is constructed. The shared median goes into the same header, and the thumbnail file drops its local copy. A check should show that each benchmark starts without a display and still prints its summary.